The 3D label-fit step now moves the drawing's centre toward the middle of the page region, and only then shrinks it by what is still needed. The viewpoint-ring test helper hands back just the page scale, so the test's camera model still assumes the picture is centred at (1484, 1099). For a moved view it predicts path pixels in the wrong place. The helper should report where the line of sight lands on the page as well as the scale.

Today save_ring_view reads qqgglb()->axis3d.scl3 after graf3d and returns it as a float. The test's Camera takes that float and projects around a fixed page point (1484, 1099). That point was only right while the fitting step did nothing but shrink about the centre. Now fit_labels_on_page can also rewrite xcen3 and ycen3. The camera has to use the same centre the library used, or the expected path pixels drift off the drawn ones.

I'll return a small struct holding scale, xcen and ycen, all read from axis3d right after graf3d, the same point where scl3 is read today. Returning a pair, or adding output parameters, would be clumsier for the caller. The test's scale bounds (at most 700, above 100) keep working on projection.scale. The Camera stores the struct and uses page.xcen and page.ycen in place of the constants. Its comment needs rewording to say the centre can move. Other callers of save_ring_view, if there are any, need a look.